The reading pane does not keep its remembered height. When the main window's height changes, on the first layout or later, both panes change size. The reading pane should stay at the height the user set, and only the text pane should grow or shrink.

Today the main frame adds the reading pane and the text pane to the splitter and then calls setSizes with the remembered height and the rest of the stored window height. No stretch factors are set, so the splitter probably shares any later height change between both panes. That happens on the first real layout too, when the actual height differs from the stored one. So the remembered height drifts.

I'll give CPaneSplitter a SetPanes method that adds both widgets, sets stretch factor 0 on the reading pane and 1 on the text pane, and sets the sizes from rememberedHeight_. The text pane's share is clamped at 0 so a short window gives no negative size. Keeping this in the splitter, which already holds rememberedHeight_, is cleaner than adding stretch calls in the main frame. The main frame's constructor then calls SetPanes in place of its own addWidget and setSizes calls. A test should resize the window and check that the reading pane's height stays the same while the text pane takes the difference.